The Open and Save dialogs cannot cope with long text. A caller's title of a few thousand characters, or a very long typed name, does not fit in the fixed-size dialog and prompt descriptions, so it is not shown as given. A long typed name also gets no sensible answer. Either dialog should show a title of any length as given, in the dialog and in its prompts. However long the typed name, the dialog should answer with the usual prompt and stay open: "Path does not exist" where the system would look for the path, "The file name is too long" where the system refuses it.

Today `MainTemplate(title, save)` writes the caller's `lpstrTitle` straight into a `DialogTemplateWriter<1024>`. So a title is limited by whatever room is left in that fixed buffer. A 3000-character title cannot fit, and the template offsets are WORD-sized as well. The prompts are probably built the same way, with their caption and message baked into a template. A message that repeats a 70000-character typed path can never fit there. Nothing in the flow recognises a name the host refuses for its length, so such a name probably ends up as a missing-path or not-found answer, or as something worse.

I could make the writer's buffer larger, but no fixed size holds a title or path of any length. The WORD offsets cap the size anyway. So the templates keep only the layer's own short texts, with an empty caption for the main dialog. The caller's title, stored in `FileDialog::title`, and the prompt's caption and text are set on the windows after they are made. For the prompt, I pass a small struct holding both strings to `WM_INITDIALOG`. The prompt's text control then needs a real id, so that I can find it and set its text. The `kNoId` placeholder goes away in favour of a fixed prompt text id. Reading window text back also becomes a general `WindowTextOf`, with `ControlText` built on top of it.

To decide "too long" I could hard-code a limit in UTF-16 units. The real limits, though, are the host's: one part over the bytes its file system allows, or a whole path over the path limit. Those are counted in the resolved host path's bytes, not in characters. So `IsTooLong` resolves the path and asks `lstat`. It counts as too long only when the call fails with `ENAMETOOLONG`. This check has to run before the missing-path check, or a long name made of short folders would be reported as missing.

Two shapes matter as edge cases. A single long part exceeds the per-part limit even at 999 characters, so it is always "too long". A name made of one-letter folders keeps every part short. At 999 or 1000 characters the whole path is still under the host's limit, so the missing folder answers "Path does not exist". At 4096 and 70000 the whole path crosses the limit and answers "too long". The caller's buffer must not be what refuses the name, so the test gives `nMaxFile` 100000.

The test is parameterised over Open and Save, both shapes, and lengths 999, 1000, 4096 and 70000. For each case it types the name, presses OK and captures the prompt's full text. That is the path with ".vpp" appended, followed by the exact message for that case. It then checks that the dialog still carries its "Open" or "Save As" title, cancels, and confirms that exactly two windows were shown. Comparisons of huge strings use `EXPECT_TRUE` with a shortened description, so that a failure message stays readable.

Parameterised test names contain a '/'. The fixture builds its temporary folder from the test name, so `SetUp` has to replace '/' with '_', which needs `<algorithm>`. A separate test sets a 3000-character title. It checks that both the dialog and the missing-file prompt carry that title in full.